The tests for the document lock do not cover a document being closed while another thread is still waiting inside a call on it. We need a test that has one thread blocked in a locked call and two threads closing the same document at the same moment. Whatever order they run in, the waiting call has to finish on an object that is still alive. Exactly one close should succeed, and the handle should be gone afterwards. This is a real race in multithreaded callers. It should pass cleanly under ThreadSanitizer and AddressSanitizer, and the file header should say that it is meant to.

The current tests already show that closing a document while holding its lock releases the waiters. In ClosingADocumentWhileHoldingItsLockReleasesTheWaiters the waiting call may end with TOVA_OK or TOVA_ERR_HANDLE, and a later TOVADLL_UNLOCK gets TOVA_ERR_HANDLE. No test covers two closes racing each other while a third thread is parked inside a locked call. That case decides whether the registry keeps the object alive until the last caller leaves. If the first close frees the document while the waiting Store is still blocked on its lock, that Store ends on freed memory, and only a sanitizer would reliably catch it.

I plan to write it as a new test, ApiRegistry.ClosesRacingACallOnTheSameDocument. The main thread opens a memory document with OpenMemoryDocument(2) and takes TOVADLL_LOCK. It starts one thread that runs Store(h) and two threads that call TOVADLL_CLOSE_FILE(h). All three bump an atomic started counter before making their call. The main thread spins until started reaches 3, then calls LetOthersRun so the workers really enter their calls, and then unlocks. I won't add a timed wait or any order between the two closes, because the point is that the outcome holds for every interleaving. The test asserts on the result instead.

The assertions are these. Exactly one close returns TOVA_OK and the other returns TOVA_ERR_HANDLE. Store returns TOVA_OK or TOVA_ERR_HANDLE, because it may run before or after the document is gone. TOVADLL_EXIST(h) returns TOVA_ERR_HANDLE at the end. The counters and the store result are atomics so the test itself introduces no data race under TSan. A single run rarely hits the bad interleaving, so I repeat the whole scenario for 20 rounds, each with a fresh handle.

The header comment needs one more clause saying that a closed document lives until the call waiting on it ends, and a note that the file is meant to run clean under ThreadSanitizer and AddressSanitizer. The test keeps threads in a std::vector, so I need to include <vector>. If the test fails, the registry's close path probably has to hand off ownership or use reference counting so that the last caller out frees the object. That still needs a look in the registry code itself.